When the board-setup dialog opens on a position where Black is to move, pressing OK without touching anything starts the game with the wrong side to move. The "side to move" checkbox should start from the side to move of the position passed in, so OK at once keeps the position as given.

The setup dialog has a checkbox with control id 1097 for which side moves first. Its initial state probably does not come from the FEN the dialog is opened with, and likely stays at a fixed default. A Black-to-move position then comes back as White to move, or the reverse, even though the user changed nothing. The fix is to set the box from the active-colour field of the incoming position when the dialog initialises. I prefer this to adjusting the side when OK is pressed, because the user should see the real state in the box and still be able to change it.

The test opens the dialog on the same king-only position twice, once with " b " and once with " w ". For each it checks that box 1097 is ticked exactly when the FEN has " b ", presses OK, expects the dialog to be accepted, and expects GetRootFen to equal the original FEN. Both colours have to be covered so a box that is always ticked, or never ticked, fails the test.